Some tests pin down incidental behaviour rather than anything asked for. One says an input box's length limit carries over to the next use. Others rely on clicks at exact pixel spots. The shared fake "today" also offers a settable date that every test leaves at 6 December 2026. These make the suite fragile and misleading. Only wanted behaviour should be tested, with a plain fixed date.

In TestValueLists, limitStaysFromOneUseToTheNext sets a maximum length of 20 on the shared MyInputBox. It checks that typed text is cut to "Seringue pré-remplie" and that the next display still reports a limit of 20. That enshrines state leaking from one caller to the next, which is not something I want to guarantee, so the test goes along with its slot declaration. TestShell::dropDownFacesDoNothing clicks 8 pixels into each drop-down tool button and then waits 50 ms. TestListWindow::hiddenIndexColumnHidesAgainOnHeaderClick clicks header sections at their viewport position plus 10. Both depend on layout and timing, and they mostly restate how the widgets happen to behave. I remove both, with their declarations.

FixedToday takes a date in its constructor and has a set() method, yet TestSeams builds it with 6 December 2026. Before shrinking it to a struct that always returns that date, I need to check that no test calls set() or builds it with another date. TestSeams then default-constructs it. The remaining tests should still pass unchanged, since none of them should depend on what I am deleting.